When a recording take stops on its own, for example because the JACK server dies or the take's folder vanishes, the user gets no warning and can believe the take is still running. The app should warn them in that case and name the take's file.

Today ZephyneCommandInvoker warns only when a take cannot start. recordingFailedTexts builds that title and message from translation keys, with the folder path put in place of %s. Nothing tells the user when a take that did start ends without them asking. The audio service can now probably report this through an onRecordingInterrupted callback that passes the take's file. The invoker is the natural place to listen, because it already owns the environment's warn hook and the translated texts.

I'll set the callback in the constructor, show the warning through environment.warn, and add a recordingStoppedTexts that mirrors recordingFailedTexts. The two builders will share one small helper that fills in the path. The callback captures this, so the invoker needs a destructor that clears it, or a late interruption would call into a dead object. The new translation keys still have to be added. A test should stop a running take, for instance by deleting its folder, and check that exactly one warning names the file.